When the pager shows UTF-8 text, the screen painter still handles each display line one byte at a time. Line assembly now keeps whole characters: printable multibyte characters as their bytes, and other high bytes in an escaped two-byte form. The painter must do the same. It should write each printable character's bytes together and count the columns that character takes. Combining marks should join the character before them. Wide characters cut by the left edge under horizontal scrolling should leave blanks. Escaped bytes should appear as ^ and a letter. Without this, UTF-8 lines are garbled, misaligned, or mis-scrolled.

Today `paint_line` walks the line with a plain byte loop and hands every byte to `paint_byte`. `paint_state` carries only the column and the pending underline and bold changes. Line assembly now stores, in UTF-8 text, a well-formed printable character as its own two to four bytes, and any other byte from 0x85 up as MARK_ESCAPED followed by its low seven bits. Fed byte by byte, those sequences would each be treated as separate single-column bytes. The column count would drift away from the real screen, and the escape marker would never become caret form. The painter needs to step by characters, so the loop should advance by however many bytes the painted character took.

I plan a `paint_char` that `paint_line` calls in place of `paint_byte`. It returns a byte count. In UTF-8 text, a byte above MARK_BOLD_OFF is looked at first. If it is MARK_ESCAPED and a byte follows, I paint '^' and `caret_letter` of that byte with the high bit restored, as two cells, and consume two bytes. The check on the next byte being non-zero keeps me from reading past the terminator. Otherwise I decode with `utf8_sequence_length` and `decode_char`, and send printable results to a multibyte painter. Anything else still goes to `paint_byte`, so marks and plain ASCII keep their current path. `paint_byte` is defined below these helpers, so it needs a forward declaration. I could reuse `show_char` from visible.cpp instead. But it probably knows nothing of the pending attributes or of `horiz_off`, and `paint_cell` already handles both, so I keep painting here and only take decoding and widths from there.

Combining marks need state. I add `joinable`, meaning the last non-mark character was printable, and `base_written`, meaning that character actually reached the screen. A zero-width character that joins a base is written only if the base was written, and it takes no columns. A mark with nothing to join gets a blank cell of its own, and the mark is written on it if that cell is visible. An escaped caret pair clears `joinable`. A single byte sets it from `byte_is_printable`. Underline and bold marks leave it unchanged, so a mark between a letter and its accent does not break the join.

Horizontal scrolling is the other edge case. A printable character whose starting column is at or past `horiz_off` goes through `apply_attributes`. Its bytes are written together, and its width is added to the column. A character starting to the left is painted as one blank `paint_cell` per column. That way a wide character cut by the left edge leaves blanks in its visible half, and any mark on it stays unwritten. The right edge needs no cutting here, because assembly never lets a character pass it. The `erase_before_next_line` check after each character stays as it is.

Tests should pin down these cases. A combining mark joined to a visible base writes its bytes with no extra column. A mark whose base is scrolled off the left stays hidden. A mark after a caret pair or at line start shows on a blank. A wide character straddling `horiz_off` shows a blank in its visible column. An escaped high byte paints as ^ and a letter. Underlined multibyte text keeps its attributes. A wide character ending exactly at the right edge with an attribute on still sets `erase_before_next_line`.